A GRANT in a loaded script accepts a password of any length. A host's login text is limited to 128 bytes. If a stored password is too long, no host can log in as that user, including the one that granted it. Such a GRANT should fail the script with a clear message instead.

Today ReadUserStatement checks only the user name before it uppercases the name and records the change. A GRANT's password, the word at position 6, passes through at any length. A login reaches a host as database, user and password joined by two slashes and ended by a NUL, all within 128 bytes. So the longest password every host can carry is 128 minus 3, minus the longest database name, minus the longest user name. I derive the limit from kMaxDatabaseName and kMaxUserName rather than hard-coding a number, so it follows those limits if they change.

The check applies only when grant is set, because REVOKE carries no password. It belongs with the other per-statement checks, before anything is recorded. It reports STANDIN_SQL_ERROR, keeps the usual location suffix and states the limit. The message must not echo the password itself. A test should load a GRANT with a 110-character password, expect STANDIN_SQL_ERROR, and confirm after commit that the user cannot log in.